The "Farbauswahl: <mode>" tooltip and status tip for the colour-mode action is built in two places: once in this file's local helper and again inline in NextGridColourMode. Both must stay identical, and all callers, including the main window setup, should use one shared hint routine.

Right now this file has a local FarbwahlHinweis that sets the action's tooltip to "Farbauswahl: " plus GetKursWahlenFarbModusText() and copies it into the status tip, returning early on a null action. NextGridColourMode builds the same text inline after SetGridColourMode and the task message. The window setup in TfKib::ErzeugeRahmen also calls FarbwahlHinweis on the toolbar button. Keeping two copies means a change to the wording in one place would make the button and the menu disagree.

I'll split the tail of NextGridColourMode into a public ShowColourModeHint(QAction*), declared next to SetGridColourMode, and have NextGridColourMode call it. Here I'll drop FarbwahlHinweis and call the shared one from FarbModusSetzen and FarbMenueEinrichten. TfKib needs the ui/GridWindowActions.h include, and its calls switch over too. The null check must survive so callers can still pass no action. A test should check that after each mode change the tooltip reads "Farbauswahl: " plus the current mode text, that the status tip matches it, and that a null action does nothing.